Opening a file as a stream and asking for a file's size each do their own Windows path handling, using narrow ANSI calls, separately from the program's shared filename handling. Both should follow the same path rules as the rest of the program, keeping today's sharing behaviour and failure results.

Right now the STREAM constructor calls _fsopen directly. It picks _SH_DENYRW when strpbrk finds 'w', 'a' or '+' in the mode and _SH_DENYWR otherwise, and yields nullptr when the filename or mode is null. FileSize calls GetFileAttributesExA and returns -1 for a null name, a failed lookup, a nonzero high part, or a low part above INT_MAX. Because these are A-calls, a path outside the system code page probably cannot be opened or measured, and the path logic sits apart from the rest of the program, which is moving to FILENAME (IsFile, for example). I am handing both jobs to FILENAME: fsopen for the stream and Size for the length.

Before relying on this I need to check a few things. FILENAME::fsopen must keep the sharing rule stated in the header comment, and it must accept a null filename or mode. Size must report a missing or null file with a negative value, so that the size > INT_MAX test lets -1 pass through unchanged. The cstring and share.h includes are no longer needed. Tests should cover a non-ANSI filename, a missing file, a null name, a file above INT_MAX bytes, and a second open that conflicts with a writer.